The sources are formatted by hand and they are not consistent. Some signatures wrap at a narrow width and others do not. Case labels are indented inside `switch` blocks. Some short functions and tests sit on a single line, and the include order is not quite sorted.

I want the whole project, tests included, brought to one mechanical style that matches the team's formatter settings, so future edits stop producing unrelated whitespace churn in review. The formatting must be the only difference: every table, string and branch keeps its current meaning and order, and every output stays byte-for-byte the same.

Right now the printer for instructions looks like it was wrapped by hand at about a hundred columns. `writeLabelAndText`, `writeTwoLabels` and `writeLabelAndValue` each split their parameter list over two lines. The `hasBlankAfterName` condition is broken after its second comparison. `isKnownKind` is a one-line function. Inside `writeOperands` the case labels are indented a level under the `switch`, and several cases pack two statements plus `return` onto one line. The condition writer, the area printing, the mission header and the tests follow roughly the same habits, but not uniformly. That drift is the whole problem: there is no bug, just noise that every future change would either inherit or "fix" in passing.

I don't want to tidy these files by eye. That would produce yet another personal style. Instead I will run the project's formatter over every file in one pass, so the result is reproducible and anyone can re-run it. That means accepting its choices even where they look odd. The clearest case is `kInstructionNames`: it comes out as one entry per line, aligned after the opening brace. The shorter `kConditionNames` gets bin-packed into two rows. Multi-statement cases such as `Attack`, `Continue`, `SignalCode` and `TakeCover` get expanded onto separate lines. Single-call cases stay on one line with their `return`. I'd rather live with that than hand-tune exceptions the tool would undo next time.

The main risk is meaning, not whitespace. The instruction-name table is indexed by kind, and its comment says entries 17 and 18 are two forms of the same statement. So I must confirm that the order and count of the strings are unchanged and that the comment still sits above the table. The same goes for the condition names, which are indexed by bit number, and for `kConditionBitCount`. In the switches, moving case labels must not add or drop a fall-through. `Assemble`/`Insert`, `Moveup`/`Pullback` and the trailing group of kinds with no operands have to keep sharing their bodies. All the existing `return` and `break` statements need to stay where they are.

One change is not purely cosmetic. The formatter sorts includes, which moves `model/arena.h` ahead of `model/name_index.h` and `model/records.h` in a header. That only matters if one of those headers quietly relies on being included after another. They are probably self-contained, but I still need to check that each one builds on its own before trusting the new order.

Everything else is layout only. Signatures in the mission class and its implementation move onto single lines within the wider limit. The test helpers like `texts`, `weapon`, `ammo`, `item` and `location` gain bodies on their own lines. A single-line test such as `NoForcesWritesNothing` gets expanded the same way. I'll reformat every file in the same pass rather than leaving some behind, so the tree ends up in one consistent state.

Since nothing is meant to change behavior, I won't write new tests. The existing output tests for forces, objectives, plans, conditions and instructions are the check: they should pass untouched apart from their own reformatting. Their expected strings must come through the formatter byte-identical, because any change to a string literal in a test would hide exactly the kind of regression this pass must not introduce. A clean rebuild with warnings on should also still report exhaustive switches over `InstructionKind` and `ConditionKind`.